When the browser wedges in the middle of printing a PDF, with its pipe open but nothing answered, the conversion now hangs for the print's full 10-minute limit before it fails with the time-out. That ties up a conversion far longer than needed. A stall during a print should be noticed the same way as one between conversions. The print's own check for script, sent 20 s in with a 30 s limit, goes unanswered, so the browser is asked once more and ended 10 s later. The print then fails at 60 s with "No se pudo armar el PDF: The browser process has exited.", and the next conversion gets a fresh browser at once.

Today the test that stops the browser's main process runs two cases. For "stopped between conversions" the bound is 30 s. For "stopped while it prints" the bound is 10 minutes. Both expect kTimedOut the moment the bound passes on the manual clock. After that, both expect the next conversion to wait 9'999 ms with the wedged browser's process ids unchanged, and to be served by a new browser once the last millisecond passes. So while it prints, a wedged browser is only noticed when the print's own long limit runs out.

I want the print to find out sooner. The idea is that during a print, a check for script goes to the browser 20 s in, with a 30 s limit, and it is not answered. That counts as the browser being unresponsive, just as a plain command timing out between conversions does. The browser is then asked once more and ended 10 s later if it still says nothing. Adding those up gives 20 + 30 + 10 = 60 s. At that point the print fails because the process has exited, not with the time-out message. The production side of this, meaning how the print's check is issued and tied to the liveness probe, still needs a look in the converter itself. I'd rather reuse the existing "ask once more, end after 10 s" path than add a shorter print limit. The long print limit has to stay: the neighbouring test says a print is not bound by the navigation time limit, and a slow but healthy print must still succeed.

In the test, each Case gets the message it expects. The print bound becomes 60 s, and the print's message is "No se pudo armar el PDF: The browser process has exited.". Because the failure now depends on a process being killed and reaped, and not only on a timer firing, I should wait with AwaitSettled before checking the message, and not assume the outcome is ready right when the clock advances. The check that the call is not done 1 ms before the bound stays for both cases.

The 10 s wait before the replacement only makes sense between conversions. In the printing case the wedged browser has already been ended by the time the print fails, so the next conversion should go straight to a new browser. That wait block is therefore kept only when whilePrinting is false. The leftover-file check and the later checks on browser process ids stay as they are. The opening comment has to describe the two paths and the 20 s / 30 s / 10 s sequence.